The SQL-backed grid behaves badly on long lists. Ctrl+End (or End) reads every chunk of rows from the top until it reaches the last one. Focusing a row far down has the same cost. The footer's aggregate query runs again on every sort, grouping or jump to the end, although the totals cannot change then, and it can hold up the first paint of the rows. A footer total that is too narrow is shown clipped, so it reads as a smaller amount. Sorting by a column on the right also scrolls the view back to the left.

What's wanted: jumping to the end or to a distant row reads only the rows around it, and the rows above load as the user scrolls up, in the list's order and with no gaps. The footer is counted only after a reload, and only after the rows have been painted. A total is shown either whole or as a plain mark. A sorted column stays in view. These behaviours need tests.

Today the view's fetch loop only reads forward. Ctrl+End therefore walks chunk after chunk until the model runs out. On a table of thousands of rows that is many round trips just to show one row. I want the row model able to open its window at the end or at a given key, reading the statement backwards from there. When the view sits at its scroll bar's minimum and the model says it can fetch above, the view asks for the rows before. It then scrolls back to the row that was at the top so the screen does not jump. Grouped lists keep the old forward-only behaviour, because group rows need the whole set.

The order matters here. Reading backwards has to follow the list's own sort, not just the key. A descending sort by code ends at 1. A sort by fuel then key ends at the last GASOLINA code, 999, with steps of 3 between rows. The test should check that after scrolling to the top the held rows form a run with a constant step and end at the focused last row. It should also check that the count still reports the whole list, that at most two chunks beyond those already held were read, and that Ctrl+Home returns to row 0 and the first code.

Focusing a key does the same job from the middle. Open the window at the row, keep the rows after it, and fill backwards on scroll. Edge cases to test: a key already held must not trigger a read, and the last key must work. A missing key returns false and falls back to row 0. Locating a code before the held window reopens from the list's start. A sorted list only searches among its first KeepFocusRows rows, so I probably cannot promise the focus there for deep rows; the test should pin the fallback to whatever row is first in that order.

For the footer, the totals depend only on the row set, so sorting, grouping, ungrouping and Ctrl+End must reuse them. Only a refresh invalidates them. I will test this with a provider that wraps the SQL summary provider and counts calls to totals and groups: grouping runs groups once, and totals run again only after the reload. The provider must also stop blocking the first paint. The view's paintEvent should call into the grid, which then schedules the count after the paint. The test watches viewport paints and checks the footer text reads "…" while pending, then the real count after events settle.

For narrow totals I drop elidedText with ElideLeft, which leaves the tail of a number that looks like a valid, smaller figure. In its place I add a static fittedSummary that returns the whole text or a run of '#'. The footer painter may let a total spill over empty neighbouring cells, but not over a cell holding another total. The group-row painter uses the same function, with a tooltip for the full value. The test resizes sections and reads back footerShownText.

Last, sortBy currently resets the horizontal scroll. I will keep the scroll position, or ensure the sorted section is visible, and test that its viewport position lies within the viewport width.